In a plain table, a section header's title (for example "排行榜" in the stock finder) is drawn so large that the Chinese characters touch or overflow the edges of the grey bar. Titles should sit whole and centred inside their bar, with a visible margin above and below.

The plain section header draws its grey gradient bar and then draws the title in a bold system font at a fixed 18 points. It centres that font's lineHeight vertically in the bar. CJK glyphs fill nearly the whole em, unlike Latin letters with their ascender and descender slack. When the bar is not much taller than 18 points, the white ink runs to the bar's top and bottom, or past them.

I will make the font size follow the bar: the bar height minus 6, clamped between 10 and 18. Tall bars keep today's 18-point look. Short bars shrink the text just enough to leave room, and the floor of 10 keeps it readable on tiny bars. Padding the bar instead would change table geometry everywhere. The vertical centring on lineHeight stays as it is. A test should screenshot a plain header with a Chinese title and check that the white ink starts at least 6 pixels below the top, ends at least 6 above the bottom, and is roughly centred.